The project's sources do not follow one formatting style. In the file that turns errno values into short Russian messages, the switch puts each case label and its return on a single line. Elsewhere the includes are grouped and ordered inconsistently, and long argument lists wrap in ad hoc ways. We want the whole tree formatted in one consistent way that a tool can reproduce, so reviews show only real changes. Behaviour must not change.

Today systemErrorText(int) maps errno values to user-facing Russian text. ENOSPC, EDQUOT (only when defined), EFBIG, EACCES/EPERM sharing one message, EROFS, EIO, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG each get a phrase. Zero means "причина неизвестна", and anything else falls back to std::strerror through QString::fromLocal8Bit. Every case except EACCES, which falls through to EPERM, puts its return on the same line as its label. Near the top, a blank line separates the Qt includes from the standard headers. The same hand-made habits show up across the project: blank-line gaps inside include blocks, one-line switch cases, odd wrapping of long calls and lambdas, and two spaces before trailing comments.

The aim is a mechanical pass with the formatter, not hand edits, so the result can be reproduced and checked. In this file that means every case label with a return gets that return on its own indented line, and the blank line between the Qt includes and the standard headers goes away. The text of the strings, the EACCES/EPERM fall-through and the #ifdef EDQUOT guard stay exactly as they are. Rewriting the switch as a lookup table is the wrong move here, because it would mix a logic change into a formatting sweep.

Other files get the same treatment: merged and sorted include blocks, long calls rewrapped near a wider column limit, one space before trailing comments. Nothing should compile differently. The check is that the existing tests, including the pinned-findings comparison, still pass unchanged, and that running the formatter again changes nothing.